The main window keeps no record of the device address it is logged in to, and it gives no notice when the live channel changes. Other pages, such as the thermal recording and replay tools, need the current address and need to follow channel switches so they can label recordings and act on the right stream.

Today Login() takes the ip, and once the login succeeds it selects channel 0 on both radio groups and calls OnChannelButtonClicked(). Nothing keeps the address. Logout() only clears m_handle and the preview page. OnChannelButtonClicked() closes any open preview and then recomputes m_channel and m_playbackChannel, but nothing outside the window learns that the channel moved. I will store the address as a QString (fromLocal8Bit) once the login succeeds, expose it through a read-only accessor, and clear it in Logout so that it is empty while logged out.

For the channel, I will remember the previous m_channel and emit ChannelChanged only when the live channel really differs. That way a click on the already-selected button does not fire it, and playback-channel changes never fire it. One edge case needs checking. After a logout, m_channel may still hold its old value. If it was already 0, a new login that forces channel 0 emits nothing. That is probably fine, but it needs a look. A test should check that Address() matches after login and is empty after logout, and that the signal fires once per real channel switch.